The file-time batch builds a full list of every file's name and optional new stamps before it starts. On very large folders this costs a lot of memory. I want the stamps batch to hold as little per file as it can, while behaving exactly as it does today.

Today runStamps in ApplyFileTimes creates a StampsStep and pushes one Item per row, each a name plus an optional FileTimesUpdate taken from `updates`, into the step's public `items` vector. The engine then reads `*items[i].update` in intend, dryRun and change. Each Item holds three optional DateTime objects, which is heavy when a batch covers a million files. I am following the pattern that RenameStep and DatePatchStep already use: the step takes a QStringList of names and a plan callback. prepare() calls the plan once per file, in order. It packs the result into three qint64 seconds values in `m_stamps`, so each file keeps 24 bytes. A missing update still marks the row Failed with "修改失败".

The packing needs sentinel values below any real totalSeconds. One marks an unset stamp (nullopt). One marks an invalid DateTime, so that value round-trips as DateTime(). A third fills slots prepare has not reached. intend, dryRun and change then rebuild the update by value through updateOf. At the call site, I build `names` from column 0 of the grid and pass a lambda that indexes `updates`. The lambda captures by reference, so `updates` must outlive the batch run, which it does here. I also need to update the engine test that constructs StampsStep. Tests should check that every stamp, including unset and invalid ones, survives the pack and unpack round trip. They should also check that a nullopt plan still gives a failed row.